The tests build their scratch folders by calling GetTempPathW into a fixed MAX_PATH buffer and appending a name. Each test also repeats the project prefix ("tallivant blanks", "tallivant missing", "tallivant detect", "tallivant end to end"). Where temporary paths are formed should be decided once, so every test folder lands in one consistent, recognisable place and each test names only what makes it distinct. This matters because the blank-in-path test only proves something if the first blank in the path falls where the test expects it.

Today TempFolder fills a wchar_t array of MAX_PATH with GetTempPathW, ignores the return value, and appends the caller's name. It then removes any old folder of that name and creates it afresh. The callers pass names that all begin with "tallivant ". So the prefix that marks a folder as ours is spread across four call sites instead of living in one place, and the path logic sits inside the test's local helper even though other code probably needs temporary paths too.

I want TempFolder to ask a shared TempPath(name) for the full path and keep only its own work: clearing the folder and creating it. The callers then pass just "blanks", "missing", "detect" and "end to end". I assume TempPath adds the common prefix itself, and I still need to check that it does. I could keep the buffer code and only strip the prefix from the callers. That would still leave the temp directory lookup copied wherever else it is needed. A single helper also gives one place to deal with the unchecked GetTempPathW result and the fixed buffer. This fits the other tidy-ups going on, such as SystemFunction replacing the hand-written GetModuleHandleW/GetProcAddress pair, and one Visible walker replacing the two-mode InFront loop.

The edge case I care about is StartsTheInstallerByItsFullPathFromAFolderWithBlanks. Its comment says that if the path were split at its first blank, my.exe would run instead. That claim holds only if the first blank in the full path is the one in "\my dist". With the old name "tallivant blanks", the folder itself held a blank earlier in the path. So I have to check that the prefix TempPath uses contains no blank. If it does, the test's reasoning breaks and the name or the prefix has to change. The user's temp directory could also contain a blank, and that still needs a look. "end to end" keeps its blanks, but that test does not depend on where the first one falls. In the end-to-end test the shorter name also lets the MakeDistribution call fit on one wrapped line.

Beyond that, I need to look at whether TempPath already exists or must be written, and whether anything else, such as the program itself, cleans up or looks for folders by the old "tallivant ..." names. The existing tests should keep passing unchanged. A direct check that TempPath places its result inside the system temp directory with the expected prefix would pin the helper down.